kvscan still parses its own command line, so it behaves differently from the other programs. Its --help text is its own, its bad-option messages span two lines, and it has its own version string. It should use the shared command-line handling like the rest of the programs, but it has to keep accepting options placed among or after its DIR operands, the way GNU tools do. It also needs room in --help for free-text paragraphs. Programs that reject their operands after parsing, such as kvcheck with none given, should report it in the same one-line form with status 2.

Today parse_command_line builds its short-option string as "+:hV". The '+' makes getopt_long stop at the first operand, so "A -w 40 B" leaves all of "A -w 40 B" as operands. That suits the programs that hand everything after a base file on to something else. kvscan, though, takes options among its DIRs, and that is probably why it kept its own parser with its own ParseResult, usage_text and KV_VERSION fallback. To move it over, CommandLineInfo needs an opt-in, options_among_operands. When it is set, I drop the '+' so getopt_long permutes. The default stays false, so the existing "OptionAfterTheBaseFile" behaviour holds.

Permutation affects how operands are collected. getopt_long reorders the args pointer array it is given, not the words strings. After parsing, the loop from optind reads words[i], which would give the wrong entries once things have moved. I'll read args[i] instead, since that array holds the permuted order. Without permutation the two arrays agree, so this is harmless for the old path. "--" must still end options in GNU mode, and getopt handles that, but I want a test for it.

kvscan's help also has prose about drive letters and "./C=dir" that fits none of the labelled lists. So I'll add notes: paragraphs written after Environment and before Exit status, folded at the margin with no indent. The message "NAME: WHAT; try 'NAME --help'" is currently built inside the refuse lambda. I'll lift it into refuse_command_line, which returns STATUS_BAD_OPTION, so the lambda and programs checking operands after parsing produce the same line. kvcheck's empty-operand check then calls it instead of writing its own message and returning CHECK_USAGE. I still need to check that CHECK_USAGE equals STATUS_BAD_OPTION, or the status changes. kvscan's parse_options becomes optional<int> writing to out/err. Its "refused" case, for bad letters or too many DIRs, stays a plain one-line message with status 1.

For tests, the Accepted cases get an among_operands field. "A -w 40 B" should give operands A, B with width=40 taken. "A B --quiet" should take quiet. "A -- -w 40" should keep "-w 40" as operands in order. A help test should check that a long note appears after "Environment:" and before "Exit status:", and that it folds between the y-run and the z-run. Another test should pin refuse_command_line's exact text and return value.